In the battle code and its tests, "special" means two different things: the level-5 attack button, and the per-attack property entries read from ATK_SP lines. This overloaded word is confusing. I want each concept named for what it is, so that readers and test names stop mixing them up.

The word "special" covers two unrelated things today. The second of the three buttons (attack, special, guard) is really the level-5 attack, and two tests call it the "special attack" and "special button". The ATK_SP data also goes into specialKind and specialValue, sized by kBattleSpecialCount. That count of 10 also sizes attackMulti, so it is really the length of the ATK_MULTI/ATK_SP tables. The enemy-attack step reads those arrays as a kind and a value applied per attack, for example when kind is 2 under guard. So they are attack properties, not a "special" move.

I am renaming without changing behaviour. The count becomes a table-size name, the arrays become propertyKind and propertyValue, and the button comments say "level 5". The two tests get "LevelFive" names. Their bodies stay as they are, and they should keep passing unchanged.